The Jacobi trace helpers call FormatoLibero unqualified. The formatter now lives in the base namespace, so those calls no longer resolve and the trace code fails to build. It should compile again and still print the iteration and eigenvalue traces exactly as before.

Inside the anonymous namespace, tracciaIterazione writes the iteration header, and tracciaAutovalori builds one line of eigenvalues. Each value in that line is padded to the next multiple of kZonaStampa, which is 14. Both rely on FormatoLibero being reachable without qualification. The formatter probably moved into the base namespace as part of a wider reorganisation. If so, there is nothing here that brings it into scope, so both call sites stop compiling.

I'd rather qualify the two calls as base::FormatoLibero than add a using-declaration or using-directive. Explicit qualification makes the dependency obvious and keeps names from leaking into the rest of the file. Nothing about the formatting logic changes: the padding arithmetic and the "I correnti autovalori sono:" output stay exactly as they are. Other unqualified uses of FormatoLibero in the project still need a look. A test should check that the trace output is byte-for-byte unchanged, especially the column padding.